The shell command handlers are not formatted the way the rest of the code is. The ZP_TAKE macro's line-continuation backslashes sit in a ragged column, and early-return guards are crammed onto one line. Bring these files into the project's standard formatting so style checks stay quiet and later changes read as real edits. Behaviour must not change.

The ZP_TAKE macro has its trailing backslashes aligned to a column that the longest line, the one calling platform::shell::taker, already runs past. So the continuations are ragged. In showMeetingPrompt, each takeBool or takeBytes guard puts "if (!x) return call.rejectWith(...)" on a single line. That is probably not what the formatter's settings produce. The command table and handleOwn in the test-side file have the same drift, so I am handling them together.

I will only re-run the formatter, with no hand edits. I will not swap the manual guards in showMeetingPrompt for ZP_TAKE. That would not compile, because that function returns void and the macro returns true. It does not belong in a whitespace-only change. Nothing semantic should move: the order of taking arguments, the messages passed to rejectWith, and the resolve calls all stay as they are. No new test is needed. The existing tests, plus a formatter check, should pass unchanged.